A new gate entry holds an empty "params" dictionary next to its named settings set. When an "R" entry's default_type names a set, such as "alt", the checks and updates have to read and write that set and leave the empty "params" as it is. Today the shared test builds the entry without "params", so this real shape is never exercised. The test should cover it.

expect_the_played_set_read currently rewrites gate.R.Q0 as type "default" with default_type "alt" and the old params moved under "alt". It has no "params" key at all. It then runs singleshot, t1 and rabi and asserts that the stored entry still lacks "params". A new entry actually carries an empty "params" beside the named set, and that shape is the one that can go wrong. The code might read the empty params instead of "alt", or rabi might write its settings into "params". Absence of the key only proves the key was not created. It does not prove that a present but empty key is ignored by reads and left untouched by writes.

I'll build the entry with an empty base::Dict under "params" and update the header comment to say so. The final check then becomes that entry["params"] still equals an empty Dict, while the existing checks stay: "alt" gains shape coshPulse and buffer 3e-08, the task count rises by 4, and a missing frequency is refused naming the set. If the code that resolves the played set checks for the presence of "params" before it looks at default_type, this case will fail. That code probably needs a look so the named set wins even when "params" is present.